Today, deleting directly from the command line also removes zero-byte files whenever the stored "Check1" setting is 1, even if this command line never asked for that. A folder holding zero-byte files should instead be kept, with a reason saying how to delete them (--zero-byte-empty 1). That way a leftover stored setting cannot cause files to be removed unnoticed.

At present DisposeOfResults builds a DeletionContext and passes it to DeleteCheckedEntries. Deletion then follows the stored options. With "Combo1" set to 1 it removes zero-byte files whenever "Check1" is 1, and that value can come from a stored setting rather than from this run's flags. The header comment only mentions deleting when still empty, so it hides this. I'm adding a zeroByteFilesAsked parameter that defaults to false, so existing callers keep compiling. RunCommandLine passes line.check1 == "1". When the parameter is false, I set context.zeroByteFilesKeptBecause to a reason that names --zero-byte-empty 1. Putting this in the context uses a hook newly added to the deletion code. Overriding "Check1" in the store is the other option, but it would not give a reason that explains how to change the outcome.

The header comment needs to spell out this contract. Trash mode is unaffected. A test should cover three cases for direct deletion: without the flag, a folder with a zero-byte file stays and the reason is reported; with the flag, the folder is deleted; a folder holding only empty subfolders is still removed either way.